The re-fetch of filled tiles, its outcome count and the area overview each take a bare tiles-folder string. Each builds tile paths by hand and reads the filled record itself. Every caller has to put together the provider's folder, and the file naming is repeated in several places. These functions should work on the provider's tile cache as one object, so that naming and record handling live in one place.

Today clearFilled and refetchOutcome take a QString tilesdir. They join it with Paths::tileName through a local tilePath helper, and they read and rewrite the record through the free readFilled and forgetFilled functions. drawOverview does the same, and refetchfilled and areaoverview build the folder with Paths(state.basedir).tilesDir(providerid(state)). I want to pass a TileCache instead. It is built from basedir and the provider id, or with TileCache::at(tilesdir) in tests. It gives me file(tile), has(tile), filled() and forgetFilled(). The header then includes the cache header rather than filled_tiles.h, and tilePath goes away. I am not merely wrapping the string, because the cache also holds what it read from the record. filled() returns a reference, so holding it as const std::set<Tile>& is fine only while the cache lives. The callers pass a temporary, which outlives the call.

The behaviour has to stay the same. A tile's record entry is dropped only when its file is gone or was removed. When forgetFilled fails, clearFilled returns nothing. Tests should pin down the cache's file and side names and the record path. They should check that a cache sees another writer's change on disk, and that forgetting tiles the record does not list leaves the file alone. The existing clearing test then calls clearFilled(TileCache::at(tilesdir), strip).